The footing's concrete shear capacity table in the member design report has to read cleanly state by state. For each footing side there is a label line, then an upper-face and a lower-face row for the persistent ultimate, seismic ultimate and serviceability states. When laid out with the shipped templates, every value should sit under its own column caption and each row should be a single line. No caption line should be repeated between states and no value should fall into a bare numbered cell. The size-factor and strength captions change with the model: βa and fdd for a deep beam, βn and fvcd for a bar member. This layout needs a regression check, because engineers read these values off the printed report.

The layout tests in MemberDesignLayoutTest already open quay_wall.zuv, lay out a report with laidOutReport, and inspect the resulting items: blocks named after their template, their cells, captions, rowHeight and height. The footing stirrup test just above does this for one table by checking values row by row. Nothing checks the concrete shear table yet. That table is built from GSenH.pfm for the header, GSenBT.pfm for a state's label and GSenB.pfm for each face row. The report names the model's captions again before every state, which is where a stray caption line or a misaligned column could slip in without any test noticing.

The cause probably sits in how the writer and the templates share that repeated caption text. Caption lines can get painted inside a row block, or values can land in numbered cells instead of their named fields. I'll have to look at the writer and the GSenB/GSenBT templates to confirm which. Whatever the fix turns out to be, the outcome to hold is fixed: a GSenB.pfm block has height equal to rowHeight, no captions, and every cell at y = 0.

To check "each value under its own caption" without hard-coding x positions, I compare each cell with the header's first line. For every RowEntry of the header on line 0, I need its horizontal extent. A literal entry is its display width in columns times columnWidth, using displayColumns over the plain text because the captions include wide characters like 位置. A coded entry is the width of the cell it refers to, found through cellOf. The header text that overlaps the cell's span, with a small tolerance at the edges, should then equal the expected caption for that field code. A map from codes 00 through 10 to captions covers this. Codes 05 and 06 depend on whether SendanModel differs from SendanKbn::Bou, so the sample's model decides between βa/fdd and βn/fvcd. A cell whose code is not in the map gets reported as not belonging to the row. That needs `<map>` included.

For the state boundaries, I walk the items that belong to the header (tableHeader == h) and keep a pointer to the last painted one. Items with height at or below zero are the writers' row markers, so I skip them, and anything that is not a Block fails at once as a row of numbered cells. When a GSenBT.pfm label comes after something other than the header, the item before it must be a GSenB.pfm row. Its lowest cell or caption line plus one rowHeight must reach the block's full height, so no extra line hangs below it. The text on that last line must start with 下, the lower face. Together these rule out a caption line between states.

The edge cases are the first label, which follows the header directly and is exempt, and the marker items with zero height that sit between real blocks. The deep/bar switch matters too, because the test must hold for whichever model the sample carries rather than assume one.

Finally, counts keep the test honest about coverage. There should be two header blocks, one per footing side, six labels for three states a side, and twelve rows for two faces per state. A layout that silently drops a table or a state can then no longer pass on the strength of checks over fewer items.